When a structural index's directory pointer leads to a page of zeros, opening the table should treat the index as damaged and rebuild it from the data, as it already does for other index damage. Today this case probably passes as a valid index, so its tags are silently lost.

The file header's first four bytes hold the offset of the tag directory. The robustness test already covers an index that is cut short, zeroed, or has its directory page overwritten with garbage. It does not cover a pointer that is in range and lands on an all-zero page. I suspect such a page decodes as a node with no keys, so the directory looks like an index that holds no tags instead of damage. The other new tool tests expect two different answers: "is not the root of a tree" for the zero page, and "the index holds no tags" for a real empty image from CdxFile::buildImage. So the directory check when the index is opened probably needs to reject a page that is not marked as a root. A check on the key count alone would not tell these two cases apart.

For the test I append 512 zero bytes to a good index and point the first four bytes at the old file size, which is where the new page starts. A small le32 helper writes that value in little-endian order. The case expects the index to be rebuilt, like the garbage-directory case. I keep the appended page a whole page so the size-multiple check passes and the directory check is what has to catch it.